When a script is aborted during a network fetch (download or import over https), the abort does not take effect until the transfer finishes or times out. The run should stop right away and end as aborted, not with a network error. Long arithmetic evaluations should also respond to an abort. This matters because users expect a stop request to be honored promptly.

Right now CheckAbort does a relaxed load of FAbortPoll and, if it is up, calls PollAbort, which is cold. PollAbort calls the out-of-line AbortRequested and throws through FailAborted. Code that must not raise, such as an HTTPS client's cancel hook, can only use AbortRequested. That function skips the cheap poll and always checks the flag and calls the check function. I want one inline, non-throwing query that costs a single load and branch while nothing is pending. So PollAbort becomes a const bool that holds the old AbortRequested body. AbortRequested becomes the inline poll-then-PollAbort. CheckAbort just calls FailAborted when AbortRequested is true. FailAborted carries both noreturn and cold in the header, and its definition drops the attribute.

Fetch needs the TMirelon so it can install a cancel check. When the client then throws EHttpsError, the run has to end aborted and not report "impossible de récupérer". So the catch calls M.CheckAbort before it records the message. ImportUrl, Import and Download pass M through. The arithmetic reader's + and − and * and / loops also check. A test should cancel mid-download and expect EMirelonAborted, not a fetch failure.